The Python binding converters repeat the same hand-written loop to turn a C++ vector into a Python list, with its own allocation, null check and per-item error return. I want one shared way to do this so the converters stay short and uniform.

Today candidate_dicts allocates a list with PyList_New of the candidates' size and returns empty if that fails. It then loops over the indices, builds each item with catalog_candidate_to_dict plus catalog::candidate_view(candidates, i, ambiguity), returns empty if an item fails, and stores the item with PyList_SET_ITEM after release. The resolver converters (explanation metrics, candidate_list, the all_candidates strings) repeat the same steps. Each copy is a place to get ownership or the early return wrong.

I'll include common/list_of.h. Most callers only need the element, so they can use list_of with a callback per element. candidate_dicts can't, because candidate_view needs the index i as well, so it uses indexed_list with a callback that takes the index. Behaviour has to stay the same: a null allocation or a null item gives an empty PyRef, and a partly filled list is freed by PyRef. A test should check that the list length and order match the input, and that an empty input gives an empty list.